The page-learning step in the check worker has its own plumbing for getting data back from the forked rehearsal child. It uses a pipe, a local write loop, and a raw read loop. Other worker code already talks over a shared channel abstraction. That leaves two ways of moving bytes between processes that can drift apart in their interrupt and error handling. The learning step should move its results over the same channel mechanism the rest of the worker uses, and it should reject any reply that carries anything other than plain range bytes.

Right now `learn` creates a pipe with `pipe2(..., O_CLOEXEC)` and forks. The child runs `rehearse`, computes `touchedSince(mappings)`, and pushes the raw `Range` array through a file-local `writeAll` helper that loops on `write`. The parent closes the write end, drains the read end in 64 KiB chunks until EOF, then waits for the child. It accepts the result only if the exit status is zero and the byte count is a multiple of `sizeof(Range)`. This works, but it duplicates logic that `CheckWorkerChannel` probably already provides, as `sendAll` and `receiveSome`. Those helpers are likely built on Unix sockets, because `receiveSome` also collects passed descriptors.

I'd rather reuse the channel than keep a second hand-written transport. The channel operates on a socket, so the pipe has to become a `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0, ...)`. That keeps close-on-exec and gives stream semantics much like the pipe's. I'll rename the ends to `ours` and `theirs`, since a socket pair is bidirectional and "reading"/"writing" no longer describes them. The child closes `ours` and calls `CheckWorkerChannel::sendAll` with a `string_view` over the range bytes. The parent closes `theirs` and loops on `receiveSome(ours.get(), bytes, descriptors, true)` while the result is `Received::some`. I still need to confirm in the channel header what the final flag means. My guess is it lets the call block until data or EOF arrives. I also need to confirm that EOF and error produce a value other than `some`, so the loop ends.

Because `receiveSome` can hand back descriptors, the parent needs a `descriptors` vector. The rehearsal child never sends any, so a non-empty vector means the reply is malformed, and I'll treat it like a bad exit status or a misaligned byte count and return an empty result. The `ScopedFD`s in the vector close themselves on return. Once the local `writeAll` is gone, nothing else in this file should need it. I'll check that, and also check whether `Files::retryOnInterrupt` is still used here for `waitpid`. It is, so the `base/Files.h` include stays.

A test should cover three things. Ranges that a rehearsal touches come back intact and in order. A child that exits nonzero yields an empty result. A payload larger than one chunk still arrives whole. If the test harness can inject a descriptor into the reply, it should confirm that `learn` rejects that reply.